In the formatter's number path, the piece of text that `AppendNumber` takes and puts at the end of the C directive is named `spec`, in both the parameter and the caller-side arrays. In printf terms a "spec" usually means the whole conversion specification, with flags, width and precision. This argument holds only the length modifier and the conversion letter, such as "llx", "Lg" or "g". A reader of this hostile-input-sensitive code can easily assume the string already carries width or precision. Rename it so the name says what it holds. Behaviour must not change.

`AppendNumber` builds the C directive in pieces. `base` is "%" plus `field.flags`. If a precision was given, `tail` holds "." and the kept precision, capped by `room` and the slack. The string passed in is then added to `tail`, and the result goes to `CFormat`. Width is never part of the directive; it is applied afterwards as padding, counted against `dropped`. The integer branch passes "ll" plus the conversion character. The float branch builds 'L' plus the character and passes either the whole array for `long double` or the array plus one, skipping the 'L', for `double`. So the argument is exactly the length modifier, when there is one, and the conversion letter. Calling it `spec` suggests it might contain width or precision. That is the very thing this function is careful to handle itself, so the name works against the reader.

I'll rename it `conversion`, both in the `AppendNumber` signature and in the local `char` arrays at the two call sites, so the name reads the same where the text is built and where it is used. A longer name like `lengthAndConversion` would be more literal but clutters the call lines, which are already long. In printf vocabulary, "conversion" plus the modifier in front of it is a fair reading. I need to keep the `conversion + 1` pointer offset in the `double` branch intact, because it is what drops the 'L'. The `%p` and `%c` paths don't go through this parameter and need nothing. I should still check the comment above `AppendNumber` and any other reference to the old name in the file, so no stale `spec` is left behind.

This is a pure rename: the directive text, the precision capping and the padding all stay the same. No new test is needed. The existing formatting tests for integer, `long double` and `double` conversions, including the hostile width and precision cases, should keep passing unchanged, and they are what confirms that nothing moved.